The drawing-context tests carry two cases that pin details the editor probably does not rely on. One fixes the exact pixel outline of `frameRect`. The other requires a 12-point Arial string to measure wider than a 9-point one, which depends on the fonts installed. I want both dropped so the suite covers only behaviour we mean to keep and does not fail for reasons unrelated to our drawing.

`FrameRectDrawsOnlyTheOutline` strokes `CRect(1, 1, 6, 5)` in black. It then expects (1,1) and (5,4) to be black and (3,3) and (6,4) to stay `kWhite`, which locks in a particular edge convention for the frame's right and bottom sides. `WiderFontsMeasureWider` asks `getStringWidth` for "8192 samples" at Arial 9 and Arial 12. It expects a positive width and a strict increase, so its result depends on which Arial, or which fallback font, the machine resolves. Neither case protects behaviour I want to guarantee. The frame test restates a rasterisation detail, and the font test mostly measures the environment. Rewriting them to be looser would still leave them checking the wrong thing, so I would rather delete them than tune them.

The neighbouring tests stay as they are: translucent blending, bitmap blending from a source offset, and text clipped to its rectangle. The `TextPlacement` fixture still has users and `kWhite` is still referenced, so nothing else in the file needs to change. After deleting the last test, I have to check that the file still ends with a closing brace for the clipping test. No new test replaces these two. What matters is that the remaining drawing tests still build and pass.